Saving several settings at once currently needs a separate registry write for each value, which opens and closes the settings key every time. Several related values should be storable in a single write. Users who cannot write the machine key should get the same outcome as with single writes: values they already hold are kept current, and the machine copy is used where they have none.

Today a setting is stored through WriteSetting. It creates the key, stores one string value and closes the key. Callers of Form1::writeSetting that save a group of values repeat that round trip once per value. I want one entry point that takes the names and texts in order, creates the key once, builds the named string values and hands them to the registry's setValues in one call before closing. If the key cannot be created it returns without writing, as the single form probably does. I keep WriteSetting for one-off writes rather than rewriting it on top of the batch version. Form1 also needs a matching writeSettings wrapper.

The risky part is the per-user redirection. The batch path must not skip it. When the machine key is writable, a value the user already holds, like "t", must be updated in both places, and values the user never held must stay machine-wide. Once the machine key is read-only, every value in the batch must land in the user's key, and reads must prefer the user's copy. The existing registry test, which wrote values one by one, should make the same assertions through the batch call, including the non-ASCII text.